When a JPEG is decoded with a target size, the decoder may shrink it while decoding. The final size is then based on that reduced picture, so it can differ from what a full decode would give. The output size should be the same either way.

Today FitToTarget passes the source's own pixel width and height to FittedPixelSize. For a JPEG that the decoder already scaled down, those are the reduced dimensions, not the real ones. Two things go wrong. Rounding in the fit can land on a different size. And because the fit never enlarges, a reduced image that is already near or below the target stays too small. I want FitToTarget to accept an optional original size. FittedPixelSize would then work from that size, falling back to the source dimensions when none is given. If the result differs from the current pixels, the existing Resize call brings the image to that size.

Giving the new parameter a default of std::nullopt keeps every other caller unchanged. I prefer this to reworking FittedPixelSize or the decoder's scale choice. In DecodeJpeg I have to read cinfo.image_width and image_height before jpeg_destroy_decompress runs. The early return for a zero target or an empty source still applies. One edge case is a decoder that shrinks below the fitted size; the resize would then upscale, so I should check how the scale is chosen. A test should decode the same JPEG with and without a reduced decode, in both cover and contain modes, and assert that the output dimensions are equal.